Once the chunk-buffer pool has lent out buffers for a migration, it keeps every returned buffer forever. These buffers are a few MiB each, so the agent's resident memory stays high long after the runs finish. I want idle buffers given back to the system when nothing is using them. I also want a way to see how many buffers the pool is still holding, so the benchmark can report it.

Right now `ChunkBufferPoolT::Get` pops a buffer from `free_` under `mu_` or makes a new one. `Put` pushes every buffer back onto `free_`. So the pool only grows up to its peak concurrency and never shrinks, and all that memory stays resident. I'll count the buffers that are out in a `lent_` field. `Get` increments it and `Put` decrements it, guarding against going below zero. When `Put` brings the count to zero, I swap `free_` into a local vector. I destroy that vector outside the lock and then call `malloc_trim(0)`, because glibc may keep freed multi-MiB blocks in its heap rather than returning the pages.

I prefer this to a size cap or a timer. It keeps reuse fully intact during a run and costs nothing until the pool goes fully idle. One edge case is a buffer passed to `Put` that never came from `Get`: the floor at zero covers that. I'll add an `Idle()` accessor that returns `free_.size()` under the lock. The benchmark can then print the kept count along with VmRSS at the end of the runs and again 30 s later. A test should check that after every lent buffer comes back, `Idle()` is zero, and that a partial return keeps the buffers pooled.